The gallery gives a T60 for each octave band and a broadband one, but no single mid-band figure to hold against the T60 that a program's description states. Every program's page, figures text and TSV should carry such a figure, with a dash when there is no decay.

Right now GalleryFigures holds the per-band DecayAnalysis, level, DC gain, ring and echo density. FormatT60 is the only formatter, and it builds its "850 ms" / "1.23 s" text inline from a BandDecay. A described T60 usually means the 500 Hz to 1 kHz range, and no band or broadband value matches that. I'm adding a midBandT60Seconds field to the struct, defaulting to 0 for "none", and BuildProgram will fill it through MidBandT60 on the impulse response. A mid-band value is a bare number with no measured or truncated flags, so a sentinel of 0 is enough.

I'm pulling the ms/s formatting out into a declared FormatSeconds so FormatT60 and the new field share it. It returns "–" when the value is not greater than 0, which also catches NaN. The figures text, the HTML table and the TSV each get a new t60.mid-band entry, and the TSV header needs a matching column. Tests should check the decaying-noise cases within tolerance, give a lower value for truncated tails, and give "–" for a dry impulse or a few echoes.